A DirectX export of a mesh writes each distinct face look (colour, material, texture) as a material, but every material goes out unnamed. Callers that know a name per face should be able to pass those names through, so exported materials carry them. Callers with no names should see the same output as today.

Today SnapshotMeshWithLooks takes only the mesh builder. It builds a material record per face from the face's colour, material and texture, and it always calls setName with an empty string. So nothing the caller knows about a face's name can reach the file. I'm adding a second parameter, a vector of strings indexed by face, with an empty default. That leaves existing callers compiling and behaving as before, and I don't need a second overload. The header also needs <vector> now.

Inside, I keep a face counter k alongside the loop. Face k takes faceNames[k] when k is below the vector's size, and otherwise an empty name. A short vector is therefore fine. Since the name now becomes part of the look, two faces that differ only by name should come out as distinct materials. I still need to check that the look comparison and deduplication actually include the name.

When the name is empty, I set nameLength to 0 explicitly. That way an unnamed record matches the one written before.

Tests should cover four things:
- a named face exports its name;
- a vector shorter than the face list leaves the remaining faces unnamed;
- the default argument produces output identical to the old output;
- same-looking faces with different names are kept as separate materials.